The canvas publishes its pixel pointer, row-offset table and row capacity as public fields. Any code can repoint or write through them directly. That makes it hard to reason about what a canvas owns and what memory it is drawing over. Pixel memory should only be reachable through a small, deliberate interface. The anti-aliased text drawing in this file must keep working with it, and must not get slower.

Right now DrawGlyphDirect copies pass.canvas->pixels and pass.canvas->rowOffsets into locals. It does this because the compiler cannot prove that the pixel stores don't alias the canvas's fields. Each row it then computes pixels + rowOffsets[y] plus the column offset. DrawTextShaded bails out when canvas->pixels is null. With those fields going private, both places have to use accessors. The obvious swap is to call the canvas's Row(y) inside the row loop. But that reads the pointer and table through the canvas again on every row, which is exactly the aliasing cost the locals were there to avoid. So I'll take a by-value snapshot of base and offsets through Rows() before the loop and call Row(y) on that local. The stores then can't alias it, and the existing comment about holding values in locals still applies.

For the early-out I'll use HasPixels(). It is slightly stricter than the old check, because it also requires the row table to be non-null. I think that's fine, since drawing needs both anyway. Other files probably still touch canvas pixels or rowOffsets and need the same treatment. The tests should pin down that rendered glyph output is byte-identical before and after. They should also check that a canvas without pixels still draws nothing and doesn't crash.